The GUI test helper WritePicture, along with several other test files, carries its own copy of the code that fills an ImageLib image pixel by pixel and writes it out as a PNG. One shared test helper should do this for all of them, so the PNG-writing logic lives in a single place and stays in sync.

Right now WritePicture builds an ImageLib::Image with NewImage(w, h), fills mBits[y * w + x] from the pixel callback, and asserts on ImageLib::WritePNG. The resource-manager tests have an almost identical WritePng that takes a plain function pointer. Other tests wrap a stack buffer in a hand-built Image and have to null out mBits afterwards so the buffer is not freed. The dialog test does the same with the screen bits and an output directory. These copies can drift apart. I am moving them onto a common TestPictures header in the qvtest namespace that returns bool, so each caller picks between ASSERT_TRUE and EXPECT_TRUE.

Here WritePicture keeps its signature and its std::function callback and only forwards to qvtest::WritePng. Its callers in this file need no changes. The shared WritePng probably has to accept a callable generic enough to take this std::function, the function pointer Opaque, and the lambdas from the resource tests. It also needs an overload that takes a raw pixel array plus width and height. That overload should copy or borrow the buffer without the mBits juggling the callers do now. A test should check that a written file reads back with the same size and pixels, including the alpha values.